The call benchmarks do not match the project's formatter output. Several statements are wrapped by hand in ways the formatter would lay out differently: the compiles/call counter assignments, the regex_search calls inside DoNotOptimize, and the RegisterPair calls that take two lambdas. Anyone who runs the formatter over the benchmark sources gets whitespace churn mixed into unrelated work, and a formatting check would probably flag these files. The sources should come out of the formatter unchanged, and benchmark names, counters and measured behaviour should stay exactly as they are.

In this file, ComponentRepeatedSearch and ComponentRecompiledSearch both set state.counters["compiles/call"] to the change in CompileCount divided by state.iterations(). The statement is broken right after the equals sign and the operands are stacked below it. RawPrebuiltSearch and RawRecompiledSearch wrap the regex_search call onto its own line inside DoNotOptimize, and that continuation line runs past what the formatter accepts. RegisterCallBenchmarks passes its two lambdas to RegisterPair with the first lambda on the name line. None of this is wrong in behaviour. It just isn't what the configured style produces, so the file doesn't survive a formatter pass untouched.

The cause is hand formatting that drifted from the style file. I could tweak each statement by eye, but the only stable result is to run the formatter itself and accept what it emits. With that output, the counter expression starts on the assignment line and the divisor aligns under it. The regex_search arguments break after the subject end pointer. RegisterPair opens its parenthesis and puts the name and each lambda on following lines. That last layout is the same one the file benchmarks already use for RegisterPair with lambdas, so the call sites end up consistent across files.

The same pass touches the other benchmark sources: the grep and file benchmarks, the registration helper, and the ratio reporter's target table and ternaries. Those files should be kept whitespace-only as well, so any behavioural edit made there is easy to spot on its own. In this file I need to be sure nothing but layout moves. The counter values, including the constant 0 and 1 for the raw variants, the flags passed to regex_search, and the captured handler and call values in the lambdas must stay identical.

To verify, running the formatter in check mode over the benchmark directory should report nothing. The benchmark binary should build and register the same names, such as "Search repeated, compiled once" and the handler and no-handler pairs. The compiles/call counters should read as before.